An empty regular file in a backup, such as Documents/empty or a checkpointed "kik.sqlite-wal", is treated as a folder because the manifest record's folder test looks only at size and link target. The record's mode bits already say what the entry is. Entries should be classified by those bits everywhere, so empty files stay files.

Right now MbdbRecord::isFolder() returns true for any record with size 0 and no link target, and it ignores the mode. The Kik loader works around this with its own isFolderNode, which excludes records whose type bits say regular file. isRegularFile and manifestFilesFlags each decode the mode bits in their own way, with their own fallback. Each caller has its own idea of what an entry is. Where the tree classifies an empty regular file, it still turns it into a folder.

I want a single classification on the record that checks the type bits first: 0040000 is a folder, 0100000 a file, 0120000 a link. Only when the mode has no type bits does it fall back on content: a link target means a link, no bytes means a folder, otherwise a file. isFolder() then uses this classification. isFolderNode can go, and the other helpers call the record's classification. A mode of zero with size zero and no link target still counts as a folder, because tools that omit the mode give no other hint. The test should change so that Documents/empty, which has a regular-file mode, is not a folder, while kik.sqlite still resolves as before.